At startup, a pane whose saved folder is on a remote server that wants a login puts the login question to the user straight away, before the user has turned to that pane. Instead, the start should ask nothing. The pane should say that a login is needed, and the question should come only once the user comes to the pane or presses Ctrl+R.

Today ReadPaneEntries passes every remote folder to ReadRemotePaneEntries, which mounts the server through GIO and may ask the user for credentials. PaneReadFailure can only report a status and a German reason. So a listing that reads a saved start folder behaves just like one the user asked for, and a login prompt can pop up unprompted. I'm adding a may_ask argument that defaults to true, so every existing caller keeps asking. ReadPaneListing passes !request.FindExisting, which probably means the start listings are the ones that read without asking.

A refusal then comes back as PfRemoteCancelled. That is the same status a superseded listing gets, so I'll add LoginNeeded to PaneReadFailure. It is set only when may_ask was false, the status is PfRemoteCancelled, and *cancel is not set, so a listing that was called off is not mistaken for a login need. A test should cover that distinction. It should also check that a start read raises no prompt and leaves the pane marked as needing a login, and that a later read with may_ask true asks.